A small Gerber file can keep the reader busy for a very long time while it works out the layer's dark area. Each change of polarity sends the whole image so far through the polygon library again, so a block that flips polarity, repeated many times by step-and-repeat, makes that work grow very fast. The vertex budget does not count any of it. The reader should refuse such input up front, before doing the work. The error should name the file, the line and the cause, as the other budget errors already do.

Today `Afford` checks an object's primitives, vertices and the object itself against the budgets before the object is produced. Nothing charges the booleans that `DarkArea::Flush` runs. Flush splits the earlier dark area and the current run into `TouchingGroups` and unites or cuts each group. With alternating polarity, every flush pushes the growing image back through the library. The fuzzer's budgets are no help here, since they only bound what gets placed.

I want the charge made inside `DarkArea`, because only Flush knows which groups actually reach the library. Singletons are at most appended. Groups with nothing from the current run are skipped, and so are clear runs with nothing dark before them. Guessing this from the interpreter at each polarity change would overcharge. Flush will compute the groups once, add up `VertexCount` over the groups that qualify, and report that total through a callback before doing any boolean. The callback calls a new `ChargeDarkArea` on the interpreter, which goes through `Afford` and then adds to `vertices_`. Afford's message says "would place", which is wrong for this case, so the verb becomes a parameter with that as the default. The callback captures `this`, so `Interpreter` must not be copyable.

The fuzzer needs a smaller `maxVertices`, because each vertex through these booleans is slow under the sanitizers. The re-read of written output needs a larger one, since its fills now count where plain objects did not. The test is an error case: 125 copies of a block that flashes dark and then clear. It should expect line 8 and the new "would go through" wording. It uses the test's small bounds and a per-case `maxVertices` of 60,000, so it fails quickly instead of grinding.